It should be possible to change "audio_driver" while the game is running and have the new choice take effect at "audio_restart", without quitting. Nothing in the end-to-end suite checks this today. The wanted behaviour: during the demo tour, sound moves from the software mixer to the hardware 3D driver and back again. Each start initialises cleanly and the old driver shuts down. The tour plays through to its end and the game exits normally with an empty errors.log. This matters because players and scripts switch drivers this way, and a failed restart would silence the game or crash it.

The existing end-to-end tests run the demo map with a single driver and check things like "Game normal shutdown." in the render log. None of them exercises a driver change at run time, so a restart that leaves the old driver in place, fails to initialise the new one, or never shuts the old one down would go unnoticed. The change has to happen in the running program, not through autoexec.cfg or the command line, so I will edit the demo tour script in the test's data tree. autoexec.cfg still sets "audio_driver 1", so the run starts on the software mixer (mirrane). Just before the "if (tour_frame = 60)" block I add two commands: at frame 20 switch to "audio_driver 2" and run "audio_restart", and at frame 45 switch back to 1 and restart again. I assert that the anchor is found, so that an edit to the script fails loudly instead of quietly testing nothing.

The assertions need to show three successful starts, in order. I will search the render log for "AUDIO: Initializing ok" three times, each search beginning after the previous match, and require that "AUDIO: Cannot initialize" never appears. "Game normal shutdown." must come after the third start. Each driver leaves its own trace. audio3d.log should hold "InitAudioSystem ok" and "AudioShutdown()\r\n", which shows the hardware driver was brought up and then released. audio2d.log should hold "AUDIO: Direct Sound activated.". demo.log should reach "tour: frame 120, done", so the tour really continued through both switches.

I also check the run status, that it did not time out (60 s limit), and that errors.log is empty. If the test fails, whatever in the engine handles restarting and swapping driver libraries will need a look.